When a tape kept in an anonymous store has to move into the file beside the saved state, the whole tape is rebuilt block by block. Declared-but-unwritten scenario contents become real zero bytes on disk, and the copy is slow for large tapes. I want the move to carry only the bytes actually held, leave zero runs as holes, and keep the object list and position intact. I also want an option to keep an unnamed tape purely in memory.

Today the `TapeMedium` constructor makes a default `TapeBlockStore` when `storePath` is empty and a path-backed one otherwise, so there is no way to ask for memory. Moving a tape to a file happens outside the medium. `MoveTapeToFile` removes the file, builds a fresh medium with the new path, and replays every object through `WriteBlock`/`WriteFilemark`. It reads each block's full length, so blocks that were only declared (appended without bytes) get written out as real zeros. It also rebuilds objects it could simply keep.

I'd rather let the medium swap its own store. I open a file store on the path and truncate it to 0 so it is made anew. Then I copy from offset 0 up to the smaller of what the old store holds and `UsedBytes()`, so stale bytes past an erase aren't carried over. The copy goes in 1 MiB pieces, and pieces that are all zero are skipped so the file keeps holes there. That should be fine because a freshly truncated file reads back zeros where nothing was written, though it is worth a check. Then I flush, replace `store_`, and record the new `storePath`. Objects and position stay untouched. The caller shrinks to one call to `KeepIn`.

In the constructor, memory is used only when the path is empty and `inMemory` is set, so a named path always wins. Tests should check that both stores read back what was written across sizes, overwrites, erase and unwritten growth. They should check that a named store holds every block after `Flush`. They should also check, probably via the file's allocated blocks, that a moved tape keeps its bytes and leaves holes.